A screen reader handles the statistics window badly. It announces each caption ("Total:", "Count:", "Average:", "Std Dev:") as a separate item from its value. The value fields are then read as bare numbers with nothing to say what they are. The OK button is a picture with no name, so the reader gives it nothing useful. Each statistic should be read once, caption and value together, such as "Total 5". The captions should not be read again as separate items, and the button should be read as "OK". Blind users need this to make sense of the window at all.

Right now the constructor draws four caption labels in white beside four value labels made by AddValueLabel. Those value labels start as "0", and SetLabels later calls setText on the total, count and average fields. Nothing sets an accessible name anywhere. A screen reader therefore finds eight unrelated text items, and the numbers carry no context. The OK ImageButton is drawn from a key face image and has no text, so it has no name either. The stack window has the same problem, and it is being fixed there in the same way: a value's name is made as "%1 %2" from its caption and its value, and the captions are hidden with HideFromAssistiveTools from widgets/accessible_roles.h.

I'll follow that pattern so both windows read alike. A small ShowValue helper sets the label's text and also sets its accessible name to the caption and the value. It changes the name only when the name is different, which avoids needless name-change events whenever SetLabels runs again with the same numbers. AddValueLabel takes a caption and calls ShowValue with "0" so the name is right from the start. SetLabels goes through ShowValue instead of calling setText directly. The deviation field is never updated, so giving it its name once at creation is enough. It still shows "0".

The spoken captions are different from the visible ones. I'll use "Total", "Count" and "Average" without the colon, and "Standard deviation" instead of "Std Dev:", because a reader says an abbreviation badly. The obvious alternative is to keep the captions readable and link each one to its value with QLabel::setBuddy. A buddy relation is meant for input fields, though, and it would still leave the caption as a second item in the reading order. Hiding the caption and folding it into the value's name gives one clean item per statistic. The button needs only setAccessibleName("OK"). The ImageButton presumably gets its accessible interface from the button factory in accessible_roles, which adds the press action.

As for edge cases: the captions are hidden through the presentation property, which the window's accessible interface filters out of its children. This is probably only correct if the factory is installed before the window is first queried. I should check where it gets installed. The visible text, geometry and colours of the captions stay the same. AddValueLabel's signature changes, but all four of its callers are in this constructor.

A test should build a StatisticsForm and check that no caption label appears among the accessible children of the window. It should check that "SSDevLbl" is named "Standard deviation 0" and "OKayBtn" is named "OK". It should then call SetLabels("5", "2", "2.5") and confirm the names "Total 5", "Count 2" and "Average 2.5", while the visible text stays the bare values.